The balance strip rebuilds its whole row of account labels every time balances are shown, including on every day step. Usually the same accounts come back with new figures, yet each label is deleted and created again, and the row is laid out anew. That churns widgets and probably disturbs anything attached to them, such as an open tooltip, hover state or the accessible object a screen reader is on. When the set of shown accounts is unchanged, the existing labels should just take the new figures. When the ledger read is incomplete, the strip should still clear and say so.

Right now showBalances deletes every label in accountLabels_ at the top, before it checks anything. If the balances are incomplete it sets the net-worth message and returns. Otherwise it builds a fresh QLabel for each account it shows, which is every visible account plus any hidden one that still has a nonzero balanceFen. Each new label gets its object name, font, "account" property, accessible name and description, tooltip and event filter, and is added to accountsRow_. So a day step that changes only numbers still tears the row down and builds it again.

I first work out which accounts will be shown, keeping pointers to them in a vector. Then I compare that list to the current labels in order, using the "account" property each label already stores against fromGbk of the account name. If the count and every name match, I reuse the labels as they are. If anything differs, I fall back to deleting and rebuilding. I could diff the lists and insert or remove labels one at a time, but a change in which accounts appear is rare: it means an account was hidden, emptied or renamed. Matching by position keeps the row order correct without extra bookkeeping.

When a label is reused, the text, accessible description and tooltip all have to be set again. The tooltip depends on a.listed, which can change for an account name the settings don't list, for example after a rename. The one-time setup stays only on the new-label path: object name, font, property, accessible name, event filter and adding it to the layout. On the incomplete path the labels still get deleted before the message is set, so that behaviour does not change.

A test should show balances twice with the same accounts and check that the QLabel pointers are the same while the text has changed. A second case is a hidden account whose balance drops to zero: it should vanish, and the row should be rebuilt. It should also check that a listed-to-unlisted change updates the tooltip on a reused label. Last, it should confirm that an incomplete result clears the labels.